When a scroll bar paints a part (thumb, buttons, rail) into a given rectangle, it uses its own resolve-then-override sequence, and that sequence ignores whether the image loaded. Drawing an image into an explicit destination that the description's own "dest" cannot override should work one way for every control. It should report failure cleanly when the image cannot be loaded.

Today the draw lambda in CScrollBarUI::PaintPart calls DrawImage(nullptr, desc) so the description is loaded and parsed. It then writes the part rectangle, offset by -m_rcItem.left and -m_rcItem.top, into desc.rcDest and draws for real. The first call's return value is thrown away. If loading fails, the code still stamps rcDest and makes a second attempt. This is also a general need, "draw this description into my rectangle, whatever its dest says", and it probably belongs on CControlUI next to DrawImage so that other controls stop copying the trick. I'm adding a method there that returns false early when the first pass fails, then assigns the destination and draws.

The scroll bar then only computes the offset rectangle into a local and hands it over. The null rcPart path keeps calling DrawImage directly. A test should check that a part image whose description carries its own "dest" still lands at rcPart shifted by the item's origin. It should also check that an image that cannot be loaded makes the draw return false.